Loading and reading an entry table copies every cell's text as its own string. With tables of hundreds of thousands of rows this costs time and memory. The path helpers should accept cell texts as views, without each caller first making a string.

Today JoinPath takes two const std::string references and builds its result with folder + kPathSeparator + name. IsPlainFileName also takes a const std::string&. EntryTable::Cell is about to return a std::string_view into the table's chunked text store instead of a reference to a stored std::string. Callers like ExtractEntries will then hold a view of the name. If these helpers kept string references, every call would build a temporary string first, which defeats the point of the new store.

So I switch both parameters to std::string_view and add the include to the header. JoinPath can no longer use operator+ on views. I reserve folder.size() + 1 + name.size() and append folder, the separator and name in turn, which keeps it to a single allocation. IsPlainFileName needs no body change: empty(), comparison against "." and "..", and iteration over chars all work on a view. Views that hold an embedded NUL must still be rejected. The refusal message builders get the same treatment.

Tests should check that JoinPath gives the same output as before, including an empty folder or name. They should also check that IsPlainFileName still rejects "", ".", "..", names holding '/', '\\' or ':', and a view with an embedded '\0'.